When a batch crop writes its outputs, each name is reserved up front. If that name gets taken before the file is actually written, the output is wrongly kept rather than moved to the next free name. Examples are another run into the same folder, or a name the file system treats as equal. The GUI batch run should behave like the command-line tool and take the next free name. It should report the name each file was actually written under. If finishing the outputs fails, that error should show up in the run summary.

Today `RunWithProgress` starts a worker thread. The worker calls `PlanBatch` and then `RunCropPairs` with the job count and a lambda. The lambda puts each finished outcome in the mailbox under `mailLock` and queues `emptyMailbox` on the receiver. The croppers are handed `ExistingOutput::kKeep`, so a planned name that is taken by write time is not moved on. The shared core now gains an output session and a memory budget, and outcomes carry the name actually written. Rather than wire those into this file by hand, I want the GUI to go through the same `CropBatch` entry the CLI probably uses now. It takes a `BatchControl` holding `jobs` and `onDone`, and it returns the plan together with a `flushError`.

So I build the control before the worker starts. `onDone` keeps the mailbox logic unchanged. The worker moves `result.plan` and `result.flushError` out of the result. After `TallyOutcomes`, I copy `flushError` into the summary, so the summary type needs that field; that needs a look. `plan` is still written on the worker and read only after the join, which keeps the same ordering as before. Still to confirm: whether `TallyOutcomes` and the GUI messages should use `outcome.output` instead of `pair.output`. A test should create a planned name's file mid-run and check that the outcome reports the next free name. It should also check that a flush failure reaches `summary.flushError`.